Every conversion from Python objects to flatbuffers pays more bookkeeping than it should. Taking a pooled builder locks a mutex even though every conversion already runs holding the interpreter lock. The copy memo sits beside the builder instead of with it, so the deep string-writing code has to find it by scanning a per-thread registry keyed by builder address, and that lookup can come back empty. I want each conversion's memo reachable directly from the builder it writes into, and the pool to rely on the interpreter lock alone. Behaviour must stay identical, including nested conversions.

Today a ConversionBuilder holds two separate pieces: a FlatBufferBuilder and a CopyMemo. The pool that hands them out is a BuilderPool holding a std::mutex and a vector of PooledBuilder pairs, and it starts with one pre-made pair. The element conversions and helpers such as WriteStrings receive only a flatbuffers::FlatBufferBuilder&. To reach the memo they call MemoOf. That function walks a thread_local vector t_memos from the back, comparing builder addresses, and returns nullptr when nothing matches. So each conversion has to register itself in that vector. Each memo lookup is a linear search, and a caller that passes an unregistered builder silently loses deduplication.

The root cause is that the memo is not attached to the thing the functions actually receive. The cleanest fix is to make the memo part of the builder type. I'll add a MemoBuilder that derives from FlatBufferBuilder and owns a unique_ptr<CopyMemo>, exposed through Memo(). Its constructor and destructor stay out of line because CopyMemo is only forward-declared in the header. Copying is deleted. MemoOf then reduces to returning the builder's own memo and can never be null, and t_memos goes away. I considered a lighter option: keep FlatBufferBuilder& in the signatures and just replace the thread_local vector with a map. It would still need registration and could still miss. Passing a wider type makes the type system carry the pairing for me. Because MemoBuilder is a FlatBufferBuilder, helpers like WriteNumbers that don't need the memo can keep their plain FlatBufferBuilder& parameter.

The mutex is redundant. Every conversion runs with the interpreter lock held, and builders are made and destroyed with it held too. Taking a builder from the pool is just a pop from a vector, and returning one is a push. No Python code runs between those steps, so another thread can't take the interpreter lock in the middle of either one. The pool becomes a function-local static vector of unique_ptr<MemoBuilder>. It is reserved to kMaxIdleBuilders and seeded with one builder. I'll state in the header comment that the interpreter lock guards the pool, so nobody later calls into it from a released-lock section without noticing.

Nested conversions are the case to get right. A mapping's __getitem__, a buffer request, or another thread taking the interpreter lock while a conversion is suspended can each start a conversion of its own. Each takes a different builder from the pool, or makes a new one when the pool is empty. Each memo therefore belongs to exactly one in-flight conversion, and the old reverse scan for the innermost registration is no longer needed. Returned builders beyond kMaxIdleBuilders are still dropped. A builder taken from the pool has to come back cleared. That means its memo must be emptied along with the buffer, so I need to check that ConversionBuilder's set-up or return path still clears both.

The rest of the work is mechanical but broad. DictToSignalFrame, DictToParameterSet, DictToSignal, DictToSignalArray, DictToParameterSection, DictToParameter and NumpyToVariantArray all change to take MemoBuilder&. So do the ElementConversion alias, LoadIDKeyedTable and WriteStrings. ConversionBuilder::Get returns MemoBuilder&, and its members collapse to one unique_ptr<MemoBuilder>. The <mutex> include goes. Any binding code that calls these functions with a bare FlatBufferBuilder will stop compiling, which is what I want, but those call sites still need a look.

Tests should cover three things. First, a conversion whose __getitem__ triggers another conversion must produce correct, independent outputs for both, and strings repeated within one frame must still be written once. Second, successive conversions must not see memo entries left by earlier ones. Third, conversions from several Python threads must keep producing byte-identical results to single-threaded runs.